The tutorial popover source no longer matches the project's formatting style. Several lines run past the column limit. A one-line helper, single-line case labels and a loop body all sit on one line where the style wants them split. One continuation parameter is off by a column. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file, and its header, brought into line with the configured style, with no change in behaviour, so later reviews only show meaningful differences.

The popover implementation works, but its layout has drifted from what the formatter produces. The rounding helper `whole` sits on one line with its body. The `tap_to_continue` attributed string is wrapped by hand in a way the style does not choose. The ternary in `setHint` and the signature of `setHintAnimatedDelay` run past the limit. The switch in `anchorForPoints` puts each `case` and its `return` or `break` on one line. The `minmax_element` call is broken at a different point than the formatter would pick. In `setupArrowsAtPositionsHintPosition` the second parameter is indented one column short of the open parenthesis. `hideArrows` and `setFrame` keep a loop body and an `if` body on the same line as their heads.

None of this is a bug. The code simply was not passed through the formatter with the current settings. Left like this, the first person to touch the file for a real reason would see their change buried under reflowed lines. It is better to settle the layout once, in a pass that does nothing else.

I will run the formatter over the whole file rather than fixing the worst lines by hand. Hand edits tend to land on a layout the tool rewrites again later, which defeats the purpose. I will take the tool's output as it is, even where it looks a little odd. The two `kit::View::animate` calls are an example: the formatter breaks right after the opening parenthesis because the lambda sits in the middle of the argument list. I could restructure those calls, for instance by pulling the lambdas into named locals, but that is a code change dressed up as formatting. It would also blur the point that this pass changes no behaviour, so I leave the call shapes alone.

The edge cases here are about meaning, not layout. Every token has to stay the same: the `fadeDuration`/`delay` pair, the `alpha() > 0` guards, and the two `TutorialHintPositionMiddle` branches that depend on `backgroundYPosition_`. The `TutorialHintPositionAbove` case still breaks out to the `low->y` return. The `hideArrows` loop still clears `arrows_` after hiding every arrow, since only the placement of its body moves. I will check the reflowed ternaries carefully, because a reflow is where a misplaced colon would be easiest to miss.

The header declares `setupArrowsAtPositionsHintPosition` on a single overlong line, so it needs the same rewrap to match the definition. Nearby tutorial files show the same drift. The arrow layer's fill-colour ternary is too long, and the welcome controller has the same one-line `whole` helper, an overlong return type and a one-line `if`/`else`. I will format those in the same sweep so the module is consistent. Other files in this batch carry a real signature change to `TutorialGame::initWithStep`, along with its test fixture. That change is separate from the popover, and I will keep it out of this file's edit.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing tutorial tests should pass untouched, and the build should produce the same behaviour. The meaningful check is that running the formatter again on these files yields no further changes. If the project has a formatting check, it should now pass for these files, and that is what keeps them from drifting again.